The GL tests open their context on whatever X display DISPLAY names, and that display is often shared with other test processes. On a busy machine another test's window can cover ours before it is mapped. Allegro's windowed set-up then waits for the first exposure until that other window goes away, which can take minutes. The GL tests should stop depending on other processes' windows and should fail clearly when they have no display.

Today OpenContext installs Allegro and opens the windowed GL mode on the DISPLAY that the environment provides. When that display is shared, another process can create a window between our window's creation and its mapping. That window covers ours, so the first expose event does not arrive until the other test finishes. The failure message in EnsureGlContext also guesses "is DISPLAY set?", which stops being the right question once the process supplies its own display. The end-to-end fixture is getting a PrivateDisplay per test, so I can reuse that helper here. One difference is lifetime: the GL context is opened once per process and is never torn down, so the display has to last until the process exits. For that I allocate it in a function-local static and never delete it. Its log goes to /dev/null and it gets a 60-second start timeout. If GetName comes back empty, I return "Xvfb did not start" as the failure reason. Otherwise I setenv DISPLAY to the new name before install_allegro runs, so the driver connects to our own server.

EnsureGlContext caches its result once per process, so the display starts only once. A failure then repeats on every test with the reason attached, which is why I drop the DISPLAY hint from the assertion message. A test worth having would open the context while another process puts windows on the shared display and check that set-up still finishes promptly.